When a repair or an H.264/H.265 packing job gets nothing out of an input, the red line gives no useful reason. Random noise, text, zeros and a damaged MP4 all end with the same "no video frame recovered" message, and a 0-byte file is handled like any other input. The user can't tell a wrong file from a real MP4 that is too damaged to save. The red line should say which case it is: the file is empty, it is not a video file at all, or it is a video file with nothing recoverable. Such a file must still fail and write no output.

Today `RepairFile` maps the input, logs "Cannot open … : it …" if that fails, and otherwise walks the bytes. When nothing comes out, `FinishOutput` reaches `TrackWriter::Outcome::NoVideo` and always logs "%s: no video frame %s, no file written". That one line covers every input that produced no picture. A zero-length file goes through the whole walk, and random bytes end with the same line as an MP4 whose media was destroyed. `PackFile` on the codec side has a similar open check and then scans Annex B units. I expect that text with no units also ends in a generic "no file written" line.

The message is wrong because nothing records whether the input looked like a container. The fix is to record that and pass it to the place that writes the line. For repair I will compute it in `RepairFile`: any `MediaRange` that came from a box counts, and so does a valid box header at offset 0 of a type an MP4, MOV or 3GP file may open with, such as ftyp, moov, mdat, moof, free, skip, wide, styp, sidx, uuid or pdin. `FinishOutput` gets this as a trailing `bool boxes` that defaults to true. Other callers, such as packing, keep their current line unchanged. I won't reject boxless inputs up front. The walk looks for pictures even without boxes, so a raw stream may still produce output, and "not a video file" is only true once no picture came out.

Edge cases matter here. A file that starts with a real ftyp box but then holds a corrupt mdat (the "hostile" case) has boxes. It must keep "no video frame recovered", because it really is a damaged video file. Zeros and noise should not pass the opening-box test, though whether `BoxHeaderAt` rejects a zero-size header at offset 0 still needs a check. If the user stopped the job, "not a video file" would be a guess, so in that case I keep the old line. An empty file gets its own early check after the map succeeds and before `rep.Range`: "Cannot use X: it is empty (0 bytes)". The same check goes into `PackFile`.

For packing, the "not a video file" decision needs its own rule. After units are collected, I test whether any of them reads through `ReadNalFacts` as a VCL unit or a parameter set. If none does, the line is "X is not a video file: no H.264 (or H.265) pictures or parameter sets in it, no file written". That path must still add the file's size to `jobBytes` and call `rep.FileDone`, so progress stays right. A bare stream of slices without parameter sets passes this test. It must still fail later with its existing "no file written" line and must not be called "not a video file".

I also need to make sure the failure count still counts these files, because every path returns 0. The finishing summary should still read "0 of 1 files repaired".

Tests: the repair no-output test gets a per-case expected line. Noise, zeros and a repeated block of plain text each give "is not a video file: no boxes and no pictures in it". Hostile gives "no video frame recovered". Empty gives "it is empty (0 bytes)". Each case also checks the summary line, that no output file exists, and that the input is unchanged. The codec test adds a text file and an empty file in one run, expecting two failures, zero done, the codec-named line for the text, the empty-file line, and no notes.mp4. The bare-slice case must also be checked not to say "not a video file".